The colour helpers that turn a colour into six hex digits and back are tied to Qt's QColor. That keeps them out of the non-UI core code, where colour values should be plain data. The helpers should work on a plain RGB value with red, green and blue parts instead. Text output and parsing behaviour must stay exactly as it is today.

Today ColorToHex takes a QColor and formats red(), green() and blue() as two upper-case hex digits each. HexToColor trims the text, accepts six hex digits in the style-sheet form with a leading "#", throws EConvertError with a Chinese message for anything else, and builds a QColor from the three byte pairs. The code is moving under core/util, and the includes elsewhere already point to core/util/Errors.h. A core helper that hands out QColor drags the GUI colour type into code that should not need it, so I am switching both signatures to a small TRgbColor struct with Red, Green and Blue fields. HexToColor can return it as a brace-initialised aggregate.

QColor always kept its components within 0..255, but a plain struct can hold any int. A negative or oversized value would print as more than two digits with %02X and break the six-digit shape. So ColorToHex clamps each part to 0..255 with qBound. Callers and the test file need to drop QColor, and the rest of the project still needs a look for any remaining QColor uses. The tests should pin the round trip, the rejection message, and clamping of out-of-range parts.